When a screen stack pushes or pops, the keyboard focus stays behind in the screen that is no longer shown. It can also fall to wherever the window's tab order leads. The focus should instead follow the screen in front. A screen that comes back should get its earlier control again, and otherwise its first control in tab order. Without this, keyboard users type into hidden screens.

Today FocusTrap::controls() walks the window's focus chain from m_scope and collects every widget that Tab reaches within the trap's scope, in tab order. That is exactly the "first control in tab order" rule the screen stack needs when a shown screen takes the focus. The logic is tied to a trap instance, though. I'd rather not copy the loop into ScreenStack. Instead I'll make it a static tabStops(const QWidget *scope) that takes the scope as a parameter. controls() becomes a thin inline wrapper over tabStops(m_scope), so the trap's behaviour stays the same.

The stack also needs the trap's scope() to decide whether a blocking layer holds the keyboard. The header therefore exposes scope() and the static function.

The filter conditions stay the same: Tab focus policy, no focus proxy, enabled, a descendant of the scope, and visible to it. A test should check that a pushed screen's first tab stop gets the focus, and that a screen with no controls takes the focus itself.